When a menu is built from item pairs and submenus, a failure to add an item or a separator is silently ignored. The build still reports success, and the menu comes out incomplete. The build should stop and return the failing result instead, so callers can tell the menu is not whole.

At present, Build walks each entry and does one of three things: it recurses into a submenu and appends the submenu entry, it inserts a separator at GetItemCount() for "-", or it creates an item descriptor with help text and appends it. The QVResult from AddItem and InsertSeparator is discarded each time, and the function always ends with S_OK. A caller therefore gets success even when the descriptor lacks entries. I plan to check each of the three calls and return its failure at once, using an if with an initializer so the failing code passes through unchanged. I prefer returning early to collecting errors and going on, because a half-built menu is not worth keeping. This matches the approach in LComboMenu::SetMenuEntries, which now stops at the first failure.

The recursive Build call into a submenu still ignores its own result. Whether that should also propagate needs a look. The same goes for whether the name should leave building on that path. A test should make AddItem fail, or InsertSeparator for "-", and check that Build returns that failure rather than S_OK.